Three things in the updater get in the user's way. When there is no bundled package, launching pops an open panel straight away, before the window has said what a package is. Saving a support report finishes silently, so people cannot find the file. And a package older than the installed firmware only shows a note: Update still installs it at once. The older-package note should name the device ("your Ventaro"). Clicking Update should then ask "Install this firmware all the same?", with Cancel as the default. The report save should say where the file went and offer Show in Folder.

Today, launching without a package brings up a file dialog right away. Every test that starts that way, including the one where an administrator refuses going back, has to wait for the QFileDialog and close it before it can do anything. Once the launch no longer opens the panel by itself, those wait-and-close steps have to go. Otherwise the tests would hang until the QTRY timed out, looking for a dialog that never comes. The window's Open button is now the way in. Other tests check that it has focus and that clicking it shows the panel.

For the older-package case, anOlderPackageIsNoticedBeforeUpdate checks the notice label and then asserts that updateButton stays enabled, "told, not refused". A downgrade is rarely what the user meant, so a passive label is too easy to miss. I am renaming the test to anOlderPackageIsAskedAboutBeforeUpdate. I am adding a third data column for the question text in English and French. The notice itself now reads "installed on your Ventaro on %1", or "sur votre Ventaro le %1" in French, so it is clear whose firmware is meant. Cut-off text must still be empty, because the longer wording must not overflow the window. I am also dropping the "button stays enabled" check, since clicking the button now leads to the question anyway.

The question repeats the label's text as its informative text, so the alert and the window say the same thing. Cancel has to be both the default and the escape button. Then a stray Return or Esc cannot start a downgrade, and the test pins this with defaultButton equal to escapeButton. The loop runs twice. First, Return must leave inUpdate false. Then clicking asked->buttons().first() must start the run. That relies on the proceed button coming first in the box's button order. I need to check that this holds, or the test will quietly click Cancel and time out.

For the support report, the existing test only checks the file's contents and that the home path is not leaked. After the save, another alert should appear. Its informative text must be "It is in " plus the native-separator path and a period, and it must have a "Show in Folder" button. A shared helper in the app layer, saved_alert, probably builds this alert with OK as default and escape, and opens the folder through open_url. That way the log window's save and any other save can use the same alert.

The tests should pin down a few things. The exact wording in each language. The informative text matching the label. Cancel being the default and escape button. Return not starting an update while the other button does. The saved-report alert showing the path with native separators. The Show in Folder button being present.